The os layer still has a path-based removeTree(path, within) and an isOwnFolder(path) helper. Probably nothing in the product needs them any more, yet they are kept alive and maintained beside the folder-removal helper the settings layer already provides. The restore tests are the main known callers: they use the os version to clear the data folder, staging folders and leftovers inside the test directory before putting old data back. I want both os functions gone, so that only one bounded folder-removal routine is left to maintain, and the restore tests should keep their cleanup working exactly as before.

Today the path overload of os::removeTree takes a path and an optional bound. It rejects an empty path or a final name of "." or "..", requires the parent to lie inside or equal to the bound, opens the bound and walks down to the parent one folder at a time, and then hands the final name to the Folder-based removeTree. When it fails it returns an OpResult with an error text and a code (87, 5 or 3, the link-refusal code, or platformCodeBase + ELOOP). Beside it sits isOwnFolder, which checks ownership through trust::ownWithinGroup. The Folder-based removeTree stays; only the convenience wrappers on top of it go.

The cost is the duplication. The settings layer probably already has its own routine for deleting a folder inside an allowed root, declared in settings/winhelpers.h, and two routines that aim at the same thing tend to drift apart. The restore tests are the reason the os overload is still around, so the tests need to move first, or in the same step as the removal.

I am switching the tests to the settings helper rather than writing a small test-only recursive delete. That way the tests clean up through code the product actually runs, and any bound checking it does is exercised here as well. At each call site I pass nullptr as the first argument and false as the last. My reading is that nullptr means no parent window for any message and that false switches off some interactive or extra behaviour, but the exact meaning of that flag is unclear to me, and I need to check the header before relying on it. The helper returns a bool, not an OpResult, so the trailing .ok goes away and ASSERT_TRUE checks the result directly. That loses the error text on failure, which I accept in test cleanup.

The sites are the same cleanups as before, with the same bounds. There are rollbacks restored under dir.filePath("QV"), the emergency test removing data under dir.path(), the link test clearing parent + "/weg" and then data under parent, and the clerk's-folders test removing staging under parent. In each case the target sits directly or deeply inside the given bound, so the helper's bound check should accept it. The case I still want to confirm is the link test. There, "weg" may hold what a link pointed at, and the helper must delete that folder's contents without following a link out of parent. I have to check that the settings routine also refuses to follow links. If it doesn't, that test could touch files outside its own directory.

Beyond this file, I remove removeTree(path, within) and isOwnFolder from the os implementation and its header. Then I need to search the whole project for other callers of either one. Any caller in product code has to move to the settings helper or to the Folder-based removeTree, and the header declarations must go too, or the link will fail. The new include of settings/winhelpers.h must also build on non-Windows targets, since these tests use rename and native paths; that needs a look.

The existing assertions already define the expected behaviour. After each cleanup that is followed by a ::rename or QDir().rename, that rename must succeed. parentEntries() must again show only "Daten" where it is checked, and snapshotTree(data) must equal the saved or earlier state. If the helper left anything behind, refused a path inside the bound, or deleted the wrong folder, those checks would fail.